The device provider lists every camera with the bare caps "video/x-raw, format=GRAY16_LE". So gst-device-monitor-1.0 and applications that list video sources cannot see a camera's frame size or frame rate until they actually start streaming it. We want each listed device to carry the caps its source will fix once it streams that camera. That means the width and height read from the camera, and the frame rate the capture node states. Anything that cannot be learnt, for example because another program holds the camera, should be left open rather than guessed.

Today Probe walks the camera list, skips any camera that is not complete(), and for every other camera builds its caps from the same string, with only the GRAY16_LE format. The comment says the size is known once the camera is opened, and that is the gap. The source already learns both the size and the rate. For the rate, LearnFormat asks the driver's VIDIOC_G_PARM and falls back to the rate the first frames show. The provider does none of this, so device listings are far less specific than the caps the source ends up with.

For the rate, I don't want a second copy of the ioctl code. I'll move DriverRate out of the source file into a shared vivagst header, driver_rate.h, and call it from both places. The source then loses its fcntl, videodev2, ioctl and unistd includes, and its call becomes vivagst::DriverRate. The arrival-based fallback only applies once frames are flowing, so the provider uses the driver's word or nothing.

For the size, I'll open the camera briefly with a CameraChoice keyed on its identity. Then I'll run OZL_USB_GetFPASize through Command and set width and height only when the call succeeds and both values are positive. The unique_ptr closes the camera again when it goes out of scope. If Open fails, most likely because another program is streaming it, I log the failure message at info level and leave the size out. A wrong size would mislead a client more than no size. The other route would be to parse the capture node's V4L2 format, but the source trusts the command port for the frame size, so the provider should ask the same way. I'll pull all of this into a CameraCaps helper so Probe stays simple.

Edge cases: a camera with an empty videoPath simply gets no framerate. Opening every camera makes probing slower, and it briefly holds each camera. A test should pin down three things: the probed caps include width and height for a free camera, no size appears when the camera is busy, and framerate appears only when the driver states one.